A second test file for the new track-reference and data-reference behaviour needs to open a movie file and read its movie, the same way the existing movie-file tests do. It should reuse that helper rather than duplicate it, so every test opens movies and cleans them up the same way.

This test file defines a local OpenMovie struct. It opens the file with OpenMovieFile, reads it with NewMovieFromFile, expects a nonzero resource id on success, and in its destructor disposes the movie and closes the file when a ref was obtained. The upcoming track-reference work (AddTrackReference, GetTrackReference, the tref parsing and writing, and the alis answer from GetMediaDataRef) will need the same open-and-close handling in other tests. Copying the struct there would let the two copies drift.

I am moving the struct unchanged into the shared test header, next to Packets and FrameMd5, inside the movie_test namespace. Here I replace it with a using declaration, so existing tests keep writing OpenMovie without qualification. The body must stay exactly as it is: same order of disposal, same EXPECT_NE on res, and the early return when the open fails. That keeps current behaviour identical, and the existing tests in this file still passing would show the move is sound. I still need to check that Spec and the movie types are visible in the header before the struct.